Finished MP3 files are always moved over whatever already sits at the destination. Callers have no way to say "do not overwrite an existing file". When a run is killed mid-write, its hidden temporary file stays in the destination folder, and every later run adds more. After a successful finish, the new name may also not survive a crash.

What is wanted:
- MC_OUTPUTFILE's first value can ask for no replacement. If the destination is taken by the time the file is finished, the encode fails and the existing file is left alone.
- Leftovers of killed runs for the same destination are cleaned up.
- A finished file's placement is durable.

Today Create picks a random temporary beside the destination and opens it with nativefile::CreateNew. Commit then flushes, syncs and closes it, and hands both paths to nativefile::Commit, which replaces the destination unconditionally. Nothing ever removes a temporary left by a process that died between Create and Commit. Nothing syncs the folder after the rename either.

For the leftovers I call partfiles::RemoveStale(folder, name) at the start of Create. That means it has to match however the temporary name is built there, which I still need to check. A second encoder may be writing the same destination right now, so its file must not be deleted. For that reason I take partfiles::LockForWriting on the descriptor as soon as CreateNew succeeds, and RemoveStale can then skip files that are still locked.

For placement I keep a static atomic nextPlacement on OutputFile, which the C entry point sets when MC_OUTPUTFILE is accepted. I copy it into placement_ at Create rather than reading it at Commit, so a setting changed mid-encode does not affect a file already begun. An unknown value goes to the encoder as a missing path, so it is refused the usual way. MPGE_initializeWork and MPGE_endCoder reset the setting to Replace.

Checking whether the destination exists before renaming would leave a window where another file could appear. Instead I route the move through outfiles::PutInPlace, which probably does a no-replace move in one step, and I treat anything but Placed::Done as failure. On failure Discard removes the temporary. To keep Commit readable I split the flush, sync and close into CloseFinished. After success I call outfiles::SyncFolderOf on the destination. WavFileWriter needs the same treatment, plus a mode entry point in the decoder library, and its header comment should describe the new Finish failure.

Tests should cover these cases:
- A leftover .part for the destination is removed.
- A locked, live one survives.
- NoReplace onto an existing file returns false, leaves that file's contents untouched and leaves no temporary behind.
- Replace still overwrites.
- failAfterBytes still leads to a discard.